Saving a translation writes over whatever file is at the chosen path, without a word. It can overwrite the reference language file the translation is made from, or another translation the user never meant to touch. Saving should work like this instead. A translation saves over its own file freely. It never replaces the reference file. Any other existing file is replaced only after the user agrees, and that agreement covers one save. When a save is refused, the caller needs to learn why, so the window can ask the user or explain. A failed write must still leave the old file whole.

Today `WriteLanguageFile` takes a path, the text and an error out-parameter. It replaces the target through a temporary file in three mutating steps: write, flush, rename. The test for this walks failures at steps 1 to 3. Nothing checks what the target is, so any existing file is fair game. That includes the reference `.lan` file, which the translation window probably holds open as its source.

I don't want a check written just for the translation window. The other writers (timelines, the replacing-file helper, the database) face the same question. So the language writer should go through the shared guard in the platform layer, which I'll build around `ReplacingFile`. A file that something registers as kept is refused with `WriteRefusal::Kept`. Its holder is the exception: it passes its own kept registration and may write. An existing file that is not kept is replaced only if `ConsentToReplace` was given for it, otherwise the refusal is `NotConfirmed`. The consent is used up by one replacement. `WriteLanguageFile` therefore gains two optional parameters: a refusal out-parameter and a pointer to the translation's own kept registration.

The guard adds a mutating step before the write, a writer's mark, so the fault walk becomes four steps: the mark, the write, the flush and the rename. The target already exists in that loop, and consent serves only once. So each iteration has to consent again before injecting the fault, or every attempt would be refused before reaching the step under test. Consents are process-wide state, so `TearDown` must call `ForgetReplaceConsents` as well as switching faults off. That keeps a leftover consent from letting a later test pass by accident. The loop still checks that the file is unchanged after each failure and that the error is set. A missing folder still fails with an error, and reading a missing file still fails.

The new test sets up three files: a reference (`English.lan`) held by one `KeptFile`, the translation's own file (`Deutsch.lan`) held by another, and an unrelated `Francais.lan`. It should pin four things. Writing the own file succeeds unasked. Writing the reference fails with `Kept`. Writing the other file fails with `NotConfirmed`, and the reference and the other file keep their contents while the own file holds the new text. After `ConsentToReplace` on the other file, the same write succeeds. The timeline tests show a kept file staying refused even with consent, and the language case should behave the same way.

The callers still need a look. Wherever the translation window saves, it must pass its own registration and read the refusal. On `NotConfirmed` it should ask the user, record consent, and retry. On `Kept` it should explain rather than ask. The same fault-step renumbering applies to the timeline and replacing-file tests.